The exam window grades each mock sitting and shows a pass/fail verdict for it. It does not say how likely the candidate is to pass the real licence exam, given the sittings already taken. Learners want that estimate next to the verdict so they can judge whether they are ready. It should refresh once a graded sitting is kept. It should stay blank while no sitting exists.

Today the exam window's test constructs CExamDlg with a null history. It runs a full sitting with nothing typed and checks that every part gets a score and that the verdict reads 判定: 不合格. Nothing is persisted, so there is nothing to estimate from. I want the dialog to hold a readiness line. The text comes from ReadinessOf over the exam parts of the licence kept in the history. It is recomputed in OnLicenceChanged and after OnGrade, and hidden when the history is absent, not open, or yields no text.

To pin this down, the dialog test needs a real CHistory. It opens a fresh sqlite file in the temp dir and passes it in. Before any sitting, readiness must be empty, because the estimate refuses when a part was never taken. After the blank sitting, all three 3sou parts have a kept score of 0, so the text must contain 合格する見込み 約 0 %. That checks both that the sitting was stored and that the shown chance follows from it. The pause and stop behaviour checked later in the same test stays as it is.